The main window carries the whole job of getting files into the queue: the open-files dialog, the add-folder dialog and folder scanning, drag and drop, files handed over by another start, and holding back hand-overs while the saved queue is still being read. That logic is tangled with layout, menus and run control, so it is hard to follow, reuse or test on its own. I want it moved out of the window into one place with a small surface the window calls. Adding files must behave exactly as it does today.

Right now MainWindow owns a FolderScanner and the add-folder and open-files dialogs. It has private addFile, addFiles, showAddFolderDialog and addDroppedPaths, plus a file-local localPaths that turns dropped URLs into native paths, trimming a folder's trailing slashes. A second helper, acceptsDrag, welcomes a drag from inside the program only over the queue list and takes a drag from outside only if it carries local paths. It also keeps m_filesAfterRestore, filled by openFiles while the store is restoring and flushed when QueueStore::restored fires. None of that has anything to do with the rest of the window. It is one concern spread over a constructor, connectEngine, createDialogs, retranslate, shutDown and the drag handlers.

I'll gather it into a QueueIntake object built from the session, the settings and the texts. The window keeps only thin calls: handOver for openFiles, addFolder, chooseFiles and showAddFolderDialog wired straight from QueuePanel, acceptsDrag and drop for the drag events, cancel at shutdown, and retranslate. I'd rather not hand the window's pieces to several small free functions, which is what the existing local helpers suggest. The restore deferral needs state and a connection to the store, and the dialog and scanner need an owner, so an object is the natural home. The window's public addFolder and folderScanner stay, because other code probably calls them. addFolder becomes a forward, and folderScanner moves out of line and returns the intake's scanner.

Order matters in the constructor. The intake probably connects to the store's restored signal itself, so keepQueueInLater and the saveFailed hookup have to run before the intake is created. I'll move them up to just after the session is made and drop the old restored connection from the window. The intake is made before buildClientArea, so the QueuePanel connections have a live target. createDialogs still makes the add-folder dialog eagerly through the intake. The explicit retranslate there goes away, so I need to check that the intake applies the current texts when it builds the dialog. It receives m_texts at construction, and whether it holds a reference or a copy still needs a look.

Behaviour has to carry over unchanged. Trailing separators on dropped folders must still be trimmed. A drop whose source is inside the program must still change nothing and be ignored, while the drag stays accepted over the list. Names that cannot be decoded still get added with an error MediaInfo carrying the reason, including those the scanner reports through undecodableFound. A list longer than FolderScanner::EntriesPerSlice still goes to the scanner in slices, and dropped folders still scan with subfolders and "*.*". In dropEvent, QMainWindow::dropEvent still runs first, then a bool from drop decides between accept and ignore.

Elsewhere, the header loses the AddFolderDialog and OpenFilesDialog forward declarations, the dialog pointers, m_scanner and m_filesAfterRestore, and gains QueueIntake. The includes for FolderScanner, MediaFiles, the two dialogs, QMimeData and QUrl leave this file, and connectEngine no longer wires scanner signals. shutDown calls the intake's cancel where it used to cancel the scanner.

Tests should pin the hand-over during a restore. Paths given while isRestoring is true must not be added until restored fires, and then all of them must be added, in order. They should also cover a drop from inside the program (ignored, queue untouched), a URL with a trailing slash (folder found), an undecodable name (listed with its reason), and an over-long list (goes through the scanner). The add-folder dialog should show translated text after a language change.